Inserting a "get one digit" or "date/time select" action in a script always opens the NodeOptionForm check-list dialog directly from the action-creation code. Tests that only want to drive a cancelled or a given choice have to script that dialog: cast it, tick boxes, and click OK, because a plain accept() still counts as a cancel. I want the outcome selection to be something the caller supplies. Then the script logic can be exercised without the editor UI, and the UI keeps its current behaviour.

Today chooseFromCheckList builds a NodeOptionForm, switches it to check-list mode, and runs it through Prompts().exec. It treats anything other than Accepted with tag "ok" as giving up. After that it reads SelCount and Selected(i) back into a QList<bool>. So the script layer includes a UI header, and my clipboard test has to know the form's internals. That is why the Get1Digit case queues two dialog handlers, one calling accept() and one clicking OkButton. This coupling is the problem.

I'll have InsertAction take a chooser object with a chooseOutcomes(caption, items) call that returns an optional list of ticks. CreateGet1Digit and CreateDateTimeSelect will pass that chooser on to chooseFromCheckList, and the retry loop stays the same. An empty optional means cancel. Any true in the list means done. Otherwise MsgBox offers Retry or Cancel, as it does now. I could inject the form through the existing prompter hooks instead, but that keeps the layering wrong. An editor-side NodeOptionChooser can wrap the real form for the windows and for screenshot tests.

Every caller of InsertAction has to change: the script window, the screenshot test, the ScriptWindow test fixture, and probably other call sites I still need to look for. In the clipboard fixture I'll keep a scripted chooser with a queue of answers. The test should pin down two things. A nullopt answer creates nothing and leaves the anchor selected, so the key stays "ID 2". An answer of index 0 creates the Get1Digit node, and its copy and paste still work.